The framework's window lookup helper is called `Windows` and lives in a header named after it. The name says little about what the helper does, which is to create, find, show and destroy single-instance tool windows. It is also easy to confuse with the operating system and its headers. Rename it to something that says it is a registry of windows, and update every caller, including the medical gas tests. The behaviour of getting, finding, showing and destroying windows must not change. While the test files are touched, put their includes in sorted order.

Today the medical gas flow tests reach their windows through the `Windows` namespace from framework/Windows.h. `calculator()` calls `Windows::show<frmMEDADD>()`. The transfer tests use `Windows::get<frmMed>()` to create a pipe sizer without showing it, and `Windows::find<frmMed>()` to check whether one exists. The chart tests look windows up by object name with `Windows::find("OXYGASFLOW")`. Between cases, `Windows::destroyAll()` resets state. The production side uses the same helper: frmMEDADD's Command19 handler and `Command15_Click` call `Windows::show<...>()` to open the pipe sizer and the gas charts.

The problem is the name, not the behaviour. "Windows" describes no role. A header called Windows.h also sits very close to the system <windows.h>, which is probably a real hazard on a case-insensitive filesystem or with a loose include path, and it reads badly next to platform code. The helper is a keyed registry of single-instance windows, so I am naming it `WindowRegistry`, in framework/WindowRegistry.h. Its four entry points, `get`, `find`, `show` and `destroyAll`, plus the string overload of `find`, keep their names and their meaning. I am not folding this into a class with static members or adding a `using` alias for the old name. A leftover alias would keep the confusing name alive, and a rename that compiles or fails to compile is easy to check.

This is a mechanical rename, so it has to be complete. Every test that includes the old header must switch to the new one: this flow test, the pipe sizer test and the design test. So must frmMEDADD.cpp, and probably every other tool and the launcher that opens windows this way. Those still need a look across the project. frmMEDADD.cpp also uses the terse qnum helpers `qnum::s` and `qnum::q` and `num::D`. Those are being renamed alongside to `toStdString`, `toQString` and `readDouble`, so that file has to pick up the new spellings too. While I am in these files I am sorting the include blocks alphabetically. "support/MouseClicks.h" moves up beside the other support headers, and the "tools/common" headers move ahead of "tools/medgas". Clang-format rewraps a few long initializer lists, such as the chart list in `PicturesAndTextsHoldTheirCharts` and the expected controls in the design test. That is layout only.

The edge cases are the semantics the tests rely on, and these must survive the rename unchanged. `get` creates a window without showing it, which is why `PipeSizerClosedGetsTheTotalButIsNotShownOrPressed` can read Text13 and expect no click on Command4. `find` returns null when a window was never created, which `BlankCountsAndNoGas` checks for every chart name. `show` returns the existing instance rather than a second one, which the double Command15 click depends on. Charts must stay registered and visible after the calculator closes and deferred deletes are flushed. `destroyAll` must really clear the registry, or the per-gas loop in `CalculateShowsTheTotalAndItsUnit` and the reopen step in `RoundTripOfEveryControl` would see stale windows.

For tests, I am not adding new assertions. The existing suite already pins the contract: creation without showing, lookup returning null, single-instance show, lookup by string name, and reset between cases. Each of these is exercised through the new name, so a green run shows the rename preserved behaviour. The one check I want beyond the tests is a project-wide search for `Windows::` and "framework/Windows.h" once I am done, so that no caller still compiles by accident through a stale header.

Finally, I keep the edit free of logic changes. The only non-rename lines are the include ordering and the formatting. The helper renames in frmMEDADD.cpp, `qnum::toStdString`, `qnum::toQString` and `num::readDouble`, belong to the same sweep and change nothing about what `Command1_Click` or `addTo` compute. Keeping the work to renames means any test failure points straight at a missed caller rather than at altered behaviour.